The counting sender attaches the boot-clock time to each packet by copying every outgoing batch and patching it. The boot clock is also read in several places. I want the scanner to stamp each packet's boot time as it decodes it, with a single shared boot-clock read.

Today `CountingSender` keeps its own array of boot times. `packet_frame` fills one entry per decoded packet, and its own `send_all` copies each batch into a local array and writes `boot` from those entries. Any packet past the entries recorded gets 0. So every batch is copied once more, and a tally hook carries a clock read. `boot_clock_ns` sits privately in that file, while `CaptureFeed::run` reads `CLOCK_BOOTTIME` through its own helper.

Instead, I will let `scan_frames` stamp the packet it is already building in place. This happens right after decode, so the boot reading still follows the wall stamp `now`. A sender opts in through a static `kStampsBoot` flag checked by a concept, in the same `if constexpr` style as `ScanTally`. Senders without the flag leave `boot` untouched. `boot_clock_ns` moves beside `wall_clock_ns` so that the capture feed can share it. A test should check that every packet from a counting scan has a nonzero `boot` that does not decrease, including batches that fill up to `kScanBatch`. It should also check that a plain sender's packets leave `boot` unset.